The upload steps (add, complete, delete) each take a loose task record with "list_id" and "task_id" patched into it, and then dig fields out by string key. Field-name typos and missing keys fail silently. The steps should take a typed pending change built once from a database read, so that each step works on named fields.

Today CheckLocalDBForChanges walks a snapshot of lists and tasks and copies each entry into a Value "job". It sets "list_id" and sometimes "task_id" on that copy and hands it to AddTaskToRTM::addTask, CompleteTaskInRTM or DeleteTaskFromRTM. Each of these pulls fields back out with ServiceReply::text or job.get, for example "task_name", "task_due_date" and "tags". markSent then rebuilds the path with mutableValueAtPath from the loose listId and key strings. Every step repeats the same stringly lookups. The header comment "the task record plus list_id and task_id" is the only thing that describes what a job must hold.

I am changing the headers to take a const PendingChange&, which carries listId, taskId, name, dueDate, tags, status and seriesId. The walk then produces these changes once. nameToSend keeps its format: the name, then " " and the due date as "May 03" if it parses, then each " #tag". With no due date it still gives name + " " + tags. A test should pin that output, with and without a due date and with several tags. The .cpp files and the walk need the same change.